The trends code and its neighbours are laid out inconsistently. Some calls run past the project's line width, and short switch cases are spread over two lines. The code should be brought in line with one formatting style so it reads evenly and future edits produce clean, formatting-free reviews.

In buildTrendChart the chart title is set in one long statement. The setTitle call, the "%1 to %2" literal and the first toString call on the English locale all sit on one line, and that line runs past the width the rest of the code keeps to. The same happens elsewhere in the project: long Status::refused messages, for-loops over widget lists, connect calls, and switch statements where each short case and its return take two lines. This is a formatter pass, probably with a narrower column limit and short case labels allowed on one line. It is not a hand fix of one spot.

Here I break the chain before .arg and put both date arguments underneath it. The behaviour stays exactly the same: the same locale, the same "d MMM yyyy" format, and the guard on days.empty(). The include order elsewhere is also sorted. Nothing new needs testing. It is enough that the build still succeeds and the existing tests still pass, because no logic changes.